On a crewed QMS flight the crew fairing halves belong to the QMS vessel, which carries them as meshes. The launcher still draws its own fairing halves as well, so the fairing can appear twice. A crewed QMS flight should show the halves only on the QMS vessel. That must also work when the payload brings its own custom halves (FAIRING_TYPE 2), with half 2 mirrored as before. Uncrewed QMS flights and other vehicles should look the same as today. The crewed QMS stack needs to look right from launch until the fairing goes.

Right now `shapeOf` sits in this file's anonymous namespace. It returns either the custom shape or `vd.fairing[...]`, choosing index 1 when `fairingType == 1` and index 0 otherwise. The custom shape comes from `customShape(lv)`, which is also file-local. It builds both halves from `fairingCustomMesh1`/`fairingCustomMesh2` and `fairingCustomOffset`, negating x for half 2, and fills in the release names, classes, meshes and position. `createFairingMeshes` then adds one mesh per half to the launcher, and nothing checks whether this is a crewed QMS flight.

The QMS code is moving into its own file, and it will probably need the same custom halves when it hangs the fairing on the QMS vessel. A free helper hidden in this file can't be reached from there. I'll make it a const member, `customFairingShape()`. It reads only the launcher's own custom-fairing fields, so a member is the natural home, and it keeps those fields out of any new free interface. `shapeOf` stays local and calls the member. The body doesn't change: same names, same mirroring, same release position.

To stop the doubled fairing I'll keep adding the launcher's halves but set them to `MESHVIS_NEVER` when `vd.hasQmsStage && hasOrlena`. I could skip `AddMesh` instead, but `mshFairing[i]` has to stay a real index. The existing comment already insists that even a custom fairing without mesh names keeps its records, so the indices stay correct when the halves are deleted later. Hiding keeps that property. An uncrewed QMS flight leaves `hasOrlena` false, so its halves stay visible. One open question: the launcher's own `jettisonFairing` might still release parts on a crewed QMS flight, duplicating what the QMS vessel releases. That path needs a look.

A test should check four things. On a crewed QMS flight, both launcher fairing meshes exist but are never visible. On an uncrewed QMS flight and on non-QMS variants, they are visible. With FAIRING_TYPE 2, `customFairingShape()` gives half 1 at the offset and half 2 with x negated, and the `Tfairingcustom_1/2` names and `TALVOR\Tfairing3custom_1/2` classes are unchanged. Deleting the halves after a hidden load still removes the right mesh records.